Importing an .ics calendar needs two more guarantees. A file whose text is not UTF-8, such as Latin-1 "Café" written as a single 0xE9 byte, should be refused with a message saying its text is not UTF-8, so it does not quietly import garbled summaries. A valid file that begins with a UTF-8 byte order mark, as some editors write, should import normally and not be rejected.

The refused-file table already covers binary data and an empty file, each with the phrase the user sees. A non-UTF-8 file belongs in that same table: a VEVENT whose SUMMARY ends in the lone byte 0xE9, expected to produce "its text is not UTF-8". That way it runs the same refusal path as the other refused files, and I don't need a one-off test. The importer has to check encoding before parsing and refuse the file, probably with the same message format as the other refusals. I'll confirm that in the import code.

The risk is that a strict UTF-8 check also rejects the BOM bytes EF BB BF, or passes them into the parser as part of "BEGIN". So the reader strips a leading BOM before validating. The positive case goes in ImportTest: write the BOM followed by one ordinary event to bom.ics. The test pins down that the report exists, that exactly one event is imported, and that exactly one row is stored. Counting rows also catches an event that gets reported but not written.